On the settings screen, the school information, backup database and about rows sit in two sections, and a keyboard user cannot treat them as one list. The rows should form a single Tab stop. Up and Down should move between all three rows, crossing from one section into the next and stopping at the first and last rows, and End should jump to the last row. Enter or Space should open the row the keys are on. Tab should leave the rows at once, and Shift+Tab should come back to the row the keys were on. This should match how the sidebar is meant to behave.

The sidebar is becoming one Tab stop, with the arrows moving inside it, and the keyboard-only helper is moving from tabbing to arrowing through it. The settings screen has the same kind of row list, spread over two sections: schoolInformationItem, backupDatabaseItem and aboutItem. They should behave the same way, and the settings screen tests need to pin that down. The screen's own focus handling still needs a look to make sure it gives that behaviour. What I am writing now is the test that states it.

The test starts by checking the Tab-stop shape. It activates the shell window, tabs to the first row with tabTo, and presses Tab once. Focus must then be on something that is not one of the three rows. A single Shift+Tab must bring focus back to the first row. If each row were its own stop, Tab would land on the backup row and the check would fail, so this check separates the two designs directly. tabTo may come from the keyboard driver support header, so I include that, along with QApplication for the focus and active-window calls.

Next come the key sequences. I make the test data-driven, with a comma-separated string of key names and the name of the row expected to open. A small hash maps each name to a Qt key: Enter to Key_Return, plus Space, Down, Up and End. The keys go one by one to whatever widget has focus, so the test follows focus as the rows move it rather than sending everything to a fixed widget.

The cases cover the edges I care about. Enter alone opens the school row, and Down then Enter opens the backup row. Down, Down, Enter crosses into the second section and opens about, which is the boundary a per-section focus chain would get wrong. Three Downs then Space must still open about, so Down stops at the last row and does not wrap, and Space opens a row the same way Enter does. End, Up, Up, Enter lands on the school row, which tests End and upward movement together. Up, Down, Space opens backup, which shows that Up on the first row stays put instead of wrapping to the last.

Each outcome must be observable and must not be mistaken for another. Opening the school row pushes a page, so the navigator's depth is 1 for that case and 0 for the others. Opening backup asks for a folder. I answer that request with std::nullopt so nothing is written, and count the waiting dialog through WaitingDialogWatch, which must show exactly one opening for backup and none otherwise. For about, I check that the dialog host's current dialog is a DialogPanel named aboutDialog, and that this holds exactly when about is expected. Checking all three every time means a key that opens the wrong row, or two rows, fails the test.

One thing remains open. I activate the window and wait for it before any key is sent, because focus checks without an active window are unreliable. Home is not covered here. I assume it mirrors End, but it may be worth a data row later.